Some media- and text-screen tests check `f.dead()` after a click that unloads and frees the screen `f` refers to. That reads a destroyed object, so the assertion is undefined behaviour and may pass by luck. The tests should confirm the unload without touching the freed form.

In the media tests, `f` is a reference to the `frmSoundType` screen. Clicking Return or Close unloads that form, and probably frees it. The tests then call `f.dead()` on a dangling reference. The checks around it still hold: `frmSoundFront` is visible in one case and not loaded in the other. So the only problem is that one assertion on the released object. I will ask the form registry instead, with `Forms::get("frmSoundType").loaded()` expected to be false. That tells us the screen is gone without reading through `f`. I still need to check whether `Forms::get` only looks the form up or could create a fresh, unloaded instance. Either way `loaded()` should read false, but I want to be sure it has no side effects.

The text test has the same problem after Restart (`Command2`). There the screen is unloaded and made again at once, so the registry would report it as loaded. For that case I will drop the `f.dead()` check entirely. The test then relies on `F<frmTextType>()` giving a visible form that reads "0 out of 12". The `EXPECT_FALSE(f.dead())` before the click can stay, because the object is still alive at that point.